The trace writer encodes names as JSON in two places: the board name in the run header and the item name in each item line. Each place spells out the same encoding call, including the rule that bytes which are not valid UTF-8 become U+FFFD. Nearby run code also sets an item's position, item and name in two branches, and keeps a second name lookup by index. I want this tidied with no change in behaviour, so that both names are always encoded the same way and the output stays the same.

Today TraceHeader and the item line in TraceLines each build a nlohmann::json from a string and dump it with indent -1, no ASCII escaping and error_handler_t::replace. The options are long enough that the formatter breaks both expressions across awkward lines. If someone later changes one call and not the other, the board name and the item name could be encoded differently. I will put that call into one small helper in the file's anonymous namespace, next to Where, and use it for both names. Its comment will state the UTF-8 rule. The JSON text written must not change, so the helper keeps exactly the same dump arguments. A sequence name comes from its file name and may not be valid UTF-8, so the replace handler has to stay.

The same duplication shows up where results are made. RunRound fills in position, item and name only in its link-lost branch. RunItem fills in the same three fields itself and returns a new ItemResult. I will set those three fields in RunRound before the branch. RunItem will then take the result by reference and fill in the rest, and its progress_ setup will read result.position. The single-argument ItemName(int) now mainly serves the plan-based overload. I will fold its bounds check, returning "?" when the index is out of range, into ItemName(const RunPlan&, int) and drop the declaration. Before I do, I still need to search for any other callers of the index-only form.

A test should check that a board or item name containing invalid UTF-8 comes out with U+FFFD in both the header and the item line. It should also check that valid names produce the same bytes as before. Finally, an item given up because the link is gone should still carry its position, item number and name.